Several report-engine tests look up a printed item with the find helper, passing it the page items straight from document.pageItems(...). That returns a list by value, so the pointer that comes back points into a temporary that is already gone when the test reads item->text or payee->rect. The tests work only by luck, and sanitizers or a different compiler could break them. The tests should keep each page's items alive while they use them, and the same mistake should fail to compile if anyone writes it again.

The find helper takes a const QList<ReportItem>& and returns a pointer to an element inside that list, or nullptr. A const reference binds happily to an rvalue, so find(document.pageItems(0), ...) compiles. pageItems returns a QList by value, so the temporary is destroyed at the end of the full expression and the returned pointer dangles. In formats() and painting() the pointer is then dereferenced on later lines to compare text, rect and clip, which is undefined behaviour. In noteLongerThanAPage() only the null check is used within the same expression, so that one is harmless today. I will still change it for consistency and so that it compiles once rvalues are rejected.

Rather than trusting reviewers to catch this, I'll add a deleted overload of find that takes QList<ReportItem>&&. With the same control and row parameters and default, overload resolution prefers it for any temporary list, so the call becomes a compile error. A comment will say the list must outlive the item. I could instead return a copy of the item, but callers compare it against nullptr and would need an optional type. That is more churn than binding a named local.

Each call site gets a const QList<ReportItem> local holding pageItems(...) before find is called. In the loop the local lives per iteration, which needs braces. Other helpers such as refsOn take a list but probably return values, not pointers, so they need no guard, though that is worth a quick look. The test is simply that the suite still compiles and passes. It also pins down that passing a temporary to find is now rejected at compile time.